Sound effects should not slow down startup or stutter during play. They should not be loaded before the app has anything on screen; loading should start once the first window has painted. After that, each effect should stay ready to play, so playing the same effect again, or several effects one after another, reuses what was prepared rather than setting it up anew. Sound files should be read reliably whatever their layout: extra chunks, odd-sized chunks, truncated data. Files in formats we can't play should be refused cleanly, and the existing fallback beep should still work.

Today `ui::QtSounds` is built from a list of sound folders and a fallback callback. The existing tests check that every effect resolves to a real file in the assets folder, and that an unreadable file beeps without blocking. I still need to confirm how playback itself is wired. The goal is to move the expensive work out of startup and off the play path. Loading should wait until the first window has shown and painted. Each effect then gets one audio output that lives for the lifetime of the object.

I can see two ways to do this. I could keep a high-level player and simply delay constructing it. Or I could decode each WAV file myself into raw PCM plus a `QAudioFormat`, and feed a long-lived `QAudioSink` per effect. I prefer the second. It gives me a format I can inspect, a sink I can reuse, and a decoder I can test with made-up bytes instead of real audio hardware. So the sounds object exposes `loaded()`, `output(effect)` returning the sink pointer, and `sound(effect)` returning the decoded data. A free function `ui::decode_wave(path)` returns an optional `DecodedSound`.

The decoder has to walk RIFF chunks properly rather than assume a fixed 44-byte header. It checks for "RIFF" and "WAVE", then reads each chunk id and its little-endian size, and skips the pad byte after odd-sized chunks. A LIST chunk before the data is common in real files. It must read "fmt " before "data"; a data chunk that arrives first means the file is refused. Tag 1 maps to 8-bit unsigned or 16-bit signed. Tag 3 with 32 bits maps to float. 24-bit PCM and compressed tags such as ADPCM return nothing, since `QAudioFormat` has no matching sample format. A data chunk that claims more bytes than the file holds is clamped to what is present, then rounded down to whole frames. A file with no data chunk, or one that isn't RIFF at all, returns nothing. Those cases should go to the existing beep fallback.

For deferred loading, construction must not touch any files. Processing pending events with no window shown should leave `loaded()` false and every output null. Once a widget is shown, loading should finish soon after it paints. I probably hook this with an application-wide event filter or a first-expose signal. This needs care: tests and the real app may show different windows, and loading must happen only once.

Playing must not replace the sink. Playing tada, then laser, then tada again should leave every `output()` pointer exactly as it was right after loading. That is the guarantee that players are made once, with no churn per play.

The tests should pin down three things. First, nothing loads before a window shows, and loading completes within a few seconds after. Second, every shipped effect decodes to 22050 Hz, and its byte length gives a duration over 50000 microseconds, which catches empty or truncated assets. Third, outputs stay stable across repeated plays. A data-driven decoder test builds WAV bytes in memory from small chunk helpers and covers 16-bit mono, 8-bit stereo after an odd LIST chunk, a truncated data chunk keeping whole frames, 32-bit float, and the rejections: 24-bit, compressed, missing data, data before fmt, and plain text. For each playable file I compare the sample format, channel count and exact sample bytes. The test file will also need the `QAudioSink` include.